The generic helper names for trajectory formats, format_named and format_name, are too vague now that the project deals with more than one kind of "format". The Python reader should use unambiguous trajectory-specific names so it is clear what the lookup and naming refer to, with identical user-visible behaviour.

Right now reader_new turns the optional format argument into text and looks it up with format_named. A failed lookup raises a ValueError saying kelvara reads xyz, lammps-dump and xdatcar. The format getter calls format_name on stream->format() and returns the result as a Python string. Both helpers are probably declared in a shared header. Their bare names say nothing about trajectories, and they could clash with or be mistaken for other format helpers. I'm renaming them to trajectory_format_named and trajectory_format_name in their declaring header rather than adding aliases, so only one spelling exists.

This binding just needs its two call sites updated. Every other caller in the project still needs a look, or it will fail to compile. Behaviour must not change: the error text, the None handling and the getter output all stay the same. A test should open a reader with each of the three format names, check that the format property returns the name it was given, and check that an unknown name still raises ValueError with the same message.